The command-line `apply` help describes only menu commands, rotation and flatten. It says nothing about the editor's Image menu (crop, resize, flip, turn), selections or feathering, or how a recipe made in the editor replays random draws. Someone batch-processing photos cannot learn from the help how to crop, scale or turn pictures, or how to limit a command to part of a picture. Nor can they learn what happens when a selection or crop does not fit a picture. The help text should document these words, the failure behaviour and its exit status, and give examples.

The help text for `apply` lists what an OP may be: a command key, its caption, MENU:INDEX, rotate:N, or flatten. It also lists the setting words that change later OPs. The recipe layer now gains more than that. RecipeStep has Image and Select kinds, a selection with percentage flags, and a randomAt position. The builder reads random=N and the selection and Image-menu words through image_words.h. The runner now returns a failure when a step's selection reaches beyond image A, or when an Image command refuses to make its result. None of this reaches users unless the help says it, so the help has to catch up.

I'll rephrase the OP paragraph so that flatten becomes one of several Image menu commands, each made from image A. Those commands are crop=X,Y,W,H and crop=selection, resize=W,H (a 0 keeps the proportions) and resize=N%, flip=horizontal or flip=vertical, turn=left or turn=right, and flatten. The setting words gain random=N. Its wording should say that editor-made recipes record it, since Form1 sets randomAt only for commands whose catalogue entry reads Input::Random. They also gain select=X,Y,W,H, select=ellipse:..., percentages of image A's width or height, select=none and select=invert. The last new setting words are feather=N and filter=NAME. The feather range of 0..64 and the filter names with their bspline default must match what the parser accepts, and I still need to check image_words.h before I commit to those values.

The failure behaviour matters most. SelectFor now returns an error instead of quietly running on the whole picture, and RunRecipe stops on it. The help should say plainly that nothing falls back to the whole picture, and the exit-status paragraph must add to status 1 a selection or crop that did not fit and a size that was refused. These are picture-dependent failures, not usage errors, so they belong with the unreadable picture under 1 and not under 2. Percent boxes are resolved against each picture's own size, which is why one recipe can fit some pictures in a batch and fail on others.

I'll add two examples. The first uses an ellipse selection in percentages with feather on Grayscale. The second is a batch that turns and halves pictures into an output folder. A test should run both examples and get exit status 0. It should check that an out-of-range select or crop exits with 1 and leaves no OUTPUT, and that an unknown filter name or an out-of-range feather is a usage error with status 2. A help snapshot test, if there is one, needs updating.